The benchmark's "one step written (journal thread)" figure no longer tells us what a single step costs. The journal now lets a run of queued writes share one transaction, so a burst of steps pays for one flush between them. We want the report to show both numbers separately: what one step costs on its own, from the window thread to the disk, and what each step costs when it arrives in a burst.

Right now `measure` queues `Burst` (200) steps and then waits for them. The result goes into `f.written`, and `main` prints it as the cost of one step on the journal thread. The worker in `Journal::Private::run` now pops every write that sits next to the first one in the queue. It wraps that batch in `beginBatch`/`endBatch` on the store, so those 200 appends probably land in one transaction. Divided by 200, the figure shows the shared commit spread across the burst. It hides what a lone step costs. A lone step is the common case while someone is playing. So the burst number needs a new label, and a second measurement needs to sit beside it.

For the lone case I time `appendStep` followed straight away by `flush`. That way each batch holds exactly one write and the full disk commit is inside the timing. I repeat this 21 times and take the median, the same way the amend figure is taken. After each run I call `setUndoIndex(n)` so the session returns to `n` steps and the next run starts from the same state. The `setUndoIndex` sits outside the timer. It is probably also a write, so a final `flush` before the burst section keeps it out of the burst's queue. `Figures` needs a new `alone` field and `main` needs a new row. If the batching works, the burst figure per step should come out clearly below the lone figure.